The terminal tests wait for a stretch of silence from the program before checking the screen. That is slow, and it is flaky on a loaded machine. Tests should wait for a definite event, such as the program waiting for a key or exiting, instead of guessing at a quiet period.

Right now `PtyTerminal::Settle` pumps output until nothing arrives for a quiet interval, 150 ms by default. Callers elsewhere pass their own values of 50 to 200 ms. A slow scheduler can break that silence early and cut the output short, and on a fast machine every call still pays the interval. I am removing `Settle` altogether so no test can fall back on it. Callers that need the program to be idle at a prompt switch to `WaitForKeyWait`, which reports when the program is actually blocked reading a key.

In this file both tests call `Settle` only after `WaitExit` has returned 0, and then read `Received()`. They check that control bytes are escaped and that the purge phases show up and get cleared. Once the program has exited there is nothing left to settle for, so I drop the call instead of replacing it. I still need to confirm that `WaitExit` drains the pty to the end before it returns. Otherwise trailing output could be lost and these checks would become unreliable.